Number formats show some values differently from a spreadsheet. A value such as 1.005 under "0.00" comes out as 1.00 where a spreadsheet shows 1.01. A format with many decimals exposes binary noise, such as the trailing digits of 0.1+0.2, that a spreadsheet never displays. Commas that end the integer part, as in "#,##0," or "0.0,,", are treated as thousands grouping instead of dividing the value by a thousand per comma, so figures meant to read in thousands or millions appear at full size. Numbers should show as a spreadsheet shows them.

Today every formatted value starts from ToDecimal(x, kRoundingDigits), which is 18 significant digits correctly rounded from the double. The format's own rounding then works on that. With 18 digits a double keeps its binary error: 1.005 is stored slightly below 1.005, so rounding to two places gives 1.00. A long-decimal format also prints the tail of 0.1+0.2. The general form uses ToDecimal(x, 15) directly. A spreadsheet instead keeps 15 significant digits of a value and rounds from there. The formatter has to start from the same 15 digits to agree with it.

I plan to add one helper, DisplayedDecimal, and use it everywhere. It takes the 17-digit form, which is enough to tell every double from its neighbours, and rounds it half away from zero to 15 significant digits with the existing RoundDecimal. The 17-then-15 path is a deliberate double rounding. It mirrors what a spreadsheet does, which is why I prefer it to keeping the correctly rounded 15 digits that the general form uses now. Fixed layouts, the scientific mantissa and GeneralNumberText will all call it, so the three paths can't drift apart. The old kRoundingDigits goes away. It is replaced by two named constants for 17 and 15.

Scaling commas are the other half. ScanLayout sets Grouping for any comma outside quotes. I'll change it to take a run of commas at once. The run scales when the layout is not scientific and the run follows a placeholder. It must also either sit directly before the point, with no point seen yet, or have no placeholder after it before any exponent. Quoted text is skipped in that search, so "0,\"K\"" still scales. That search needs a small PlaceholderAfter that skips quotes with CopyQuoted and stops at an exponent. Each comma in a scaling run adds one to a new Scale field, and everything else still sets Grouping. This keeps "#,##0" as grouping and makes "#,##0," group and scale at once. A comma that does not follow a placeholder, or one between placeholders after the point, stays grouping. The last case is odd, but it is not something I'm changing here.

Applying the scale is cheap on a decimal. I lower the exponent by three per comma in a ScaledDecimal wrapper and leave an empty digit string (zero) alone. Because this happens before RoundDecimal, rounding applies to the scaled value. 1234567 under "#,##0," should give 1,235, not 1,234,567 truncated. It also happens before the kMaxIntegerDigits check, so a large value scaled down may now fit instead of falling back to the general text. Scientific uses the same wrapper. Its commas normally don't scale because Scientific is set once the "E" is seen, but a comma just before the exponent can still count. That path deserves a quick look.

Other parts move with this. The display layer is getting text-format handling that shows numbers in the general form. Its tests expect "@" of 0.1+0.2 to read 0.3, which GeneralNumberText gives from 15 digits whether or not it goes through DisplayedDecimal. The header needs the declaration with a comment saying formats round this further.

Tests should pin down several cases:
- 1.005 under "0.00" giving 1.01.
- 0.1+0.2 under a long-decimal format and under General showing no noise.
- Negative halves rounding away from zero.
- "#,##0," and "0.0,," dividing by a thousand and a million with the rounding done after scaling.
- "#,##0" still grouping.
- A scaling comma before quoted text.
- A comma directly before the point, as in "0,.0".
- Zero under a scaling format printing plainly.